In the node canvas, a node that vanishes while a multi-node drag is in progress (for example, one that stops being drawn) can make another dragged node jump. The jump equals the gap between the two nodes. During a drag, every node that stays selected should keep moving with the mouse at its own position. A disappearing node must not pass its drag position on to a neighbour.

After EndNodeEditor, prune_canvas_selection walks ed.SelectedNodeIndices and ed.SelectedLinkIndices from the back. It erases every index that is out of range or that the pool's IdMap no longer maps back to itself, because imnodes frees slots without taking them out of the selection. During a node drag, though, imnodes keeps ed.SelectedNodeOffsets alongside SelectedNodeIndices, one entry per position. When I erase a node index and leave its offset in place, every later node is paired with the offset of the node before it. The next node then takes the stale offset and jumps by the distance between the two.

The fix is to erase the offset at the same position i whenever I erase a selection entry. The prune lambda gets an optional pointer to that companion vector: nodes pass &ed.SelectedNodeOffsets, links pass nullptr. Outside a drag the offsets vector probably does not match the selection in size. A mismatch means I cannot trust the pairing, so in that case I drop the pointer and prune only the indices. Walking backwards keeps i valid for both vectors. I'll also rewrite the condition as a keep-and-continue so the two erases sit together. A test should drag several selected nodes, stop drawing one in the middle of the selection mid-drag, and check that the remaining nodes keep their offsets relative to the mouse.